Formatting a QVariant with "%@" gives poor results for a few value kinds. A null value inside a list or map should print as <null>. Dates should print in UTC as "2026-12-12 10:00:00 +0000". Byte arrays should print as hex in angle brackets, grouped by four bytes, like "<0fbd7777 ab>". This keeps descriptions predictable and consistent with the rest of the collection output.

Today pxDescription has dedicated cases for numbers, bools, strings and collections. QDateTime and QByteArray have no case of their own, so they probably fall through to some generic conversion whose output I should confirm. describeVariant, which renders collection elements, only special-cases invalid values before calling pxDescription. That means a std::nullptr_t element gets whatever pxDescription makes of it, and per the header that is an empty string at top level. I handle the nested nullptr in describeVariant itself, because the "<null>" form applies only inside collections and top-level output must stay as it is.

For dates I convert to UTC and append a literal " +0000". An invalid QDateTime becomes "(null)", matching invalid QVariants. For bytes I hex-encode and insert a space every eight hex characters, so an empty array gives "<>". I also update the header comment. Tests should pin down a nested nullptr, a five-byte array with a partial last group, an empty array, and a +8h offset date that shifts to 10:00 UTC.